The window can tell that a phone's browser is streaming through the gateway, but not which phone it is. The gateway names the phone when a stream starts, and the app should keep that name and show it. When another phone's browser takes over the stream, listeners should hear about it even though streaming stays on.

Today followGateway turns StreamStarted into setBrowserStreaming(true) and drops the event's phone. setBrowserStreaming returns early when the flag matches browserStreaming_, so if a second browser takes over while one is already streaming, nothing is emitted and the UI never learns of the new phone. I will pass event->phone through, store it in browserPhone_, and make the early return depend on both the flag and the phone being unchanged. I keep browserStreamingChanged(bool) as it is rather than adding a second signal. The header comment will say the signal also fires on a takeover, and listeners read the name through browserPhone().

StreamStopped relies on the parameter's default, so stopping clears the phone to empty. The name may also be empty when the gateway gives none. Tests should pin three things: a second StreamStarted with a different phone emits again, a repeat with the same phone does not, and StreamStopped empties browserPhone().